The stress test that storms eight blocks with control requests only checks that the blocks survive. It never notices a call that blocks the host's thread for a long time, so a hang or long stall passes quietly. Frame-index seeks are also never part of the storm. The storm test should catch any single call that holds the host thread for a second or more, and it should include frame seeks. That way the separate single-block storm in the seek tests can go.

Right now the loop in EightBlocksUnderControlStorms picks one of eight cases per host. Cases 0 to 5 are pause, resume, seek_block, set_volume, seek_video_timestamp and rewind_block, and the rest do nothing. Then it calls host->update(). Nothing measures how long any of this takes. The timing check lives in Seek.StormOfRequestsFromTheHostThreadLeavesAPlayingBlock, which tracks the longest call against 1000 ms on one block. That test also mixes seek_video_frame into its calls. I'm folding that guarantee into the stress test and deleting the seek-side test, and I'm updating the seek file's header comment to point to stress_test for storms.

I'll wrap each host's whole iteration, the chosen request plus update(), in time_ms and EXPECT_LT 1000.0. Timing each call separately would need a lambda per branch, and one bound on the pair still shows a hang. I'm also adding seek_video_frame with a frame index of rng() % 4 as its own case, which moves rewind_block to case 6 and leaves case 7 as a no-op. Using EXPECT rather than ASSERT keeps the storm running, so every slow call gets reported instead of stopping at the first. One thing to check is that time_ms is visible from this file. The deleted test also pumped frames and checked that stop_block is prompt after the storm. I should make sure the stress test's tail still checks that the blocks play afterwards.